In demo mode the virtual power supply runs without any way to change its behaviour. Nobody can simulate load changes or trigger protections, so the GUI's reaction to those events cannot be exercised. The terminal that launched the demo should be able to drive the virtual supply while the app runs.

Right now main builds the main form, installs the signal handler that closes the window on Ctrl-C, kill or a closed terminal, and, when demo is set, connects the form over loopback to demo->Port(). Then it enters app.exec(). The simulated supply behind that port is fixed. I can watch the GUI talk to it, but I cannot push it into a new load or a tripped protection to see how the form responds. The terminal is already tied to the app's lifetime through the signal handling, so it is the natural place for that control.

I'll add a TDemoConsole that takes the supply from demo->Supply() and reads terminal input while the event loop runs. I hold it in a std::unique_ptr that is declared after closeOnSignals and created only in demo mode. Because it is declared after the form and the demo, it is destroyed before them once exec returns, so it never outlives the supply it holds a reference to. The console's reading must not block the Qt loop, and its handling of stdin must not conflict with the signal-based close. That still needs a look. Tests should pin down that a console command changes the supply state and that shutdown does not hang.